When a folder sits in the updater's own download folder at the exact path where a downloaded file has to be saved, every run fails that file with "Is a directory" and reports "0 files updated, 1 failed (fetched again next run)". The next run fails the same way. Such a folder can be left by an earlier release or by a run that was killed. The updater should clear it out of the way and save the file, so the update finishes instead of failing on every run.

Today a folder at download/a.txt, even one with something inside it like in_the_way, makes the save of a.txt fail. The end-to-end row patchwell_where_a_file_cannot_be_saved pins exactly that. It expects exit 0, the "/download/a.txt: Is a directory" text, and the "1 failed" summary. Its comment explains that the row was meant to show a save failure even when run as root. But the download folder belongs to the updater alone, so whatever stands at a download's name is the updater's own leftover. Reporting it as a failure that the next run will "fetch again" is misleading, because that run hits the same folder.

I want the saving path to remove a folder standing at a download's name, including its contents, and then write the file. I will rename the row to patchwell_where_a_folder_stands_where_a_download_goes. It should expect exit 0 and "1 file updated\n", and check that a.txt in the installation now reads "new a". That drops its old job of showing a save failure, so whether another row still covers an unsaveable file needs a look. The removal has to stay limited to the download folder. Folders elsewhere in the installation are not the updater's to delete.